The battle code and its test helpers are formatted inconsistently. Some class and struct braces sit on the same line and others on their own line. Some trailing comments have two spaces before them and others one. Some lines run longer than the wrap width used elsewhere. The code should follow one house style throughout, with no change in behaviour, so that later edits produce clean, readable diffs.

The test harness header defines FrameHarness and Cell with the opening brace on the same line as the type name. Its whileTextShown member has a comment preceded by two spaces. Inside mapWith, the map vector is built in one long line. In troopAt, the returned initializer list wraps at an odd point. The accompanying battle sources and tests have the same kinds of drift: long CalcDIS and CalcANG calls, conditions that run past the width, and comments with two spaces before them. A project-wide formatter config probably settles these rules: braces on their own line for classes and structs, a single space before trailing comments, and a set column limit. Reformatting by hand file by file would keep drifting, so I'd rather run the formatter over every affected file in one go and accept whatever it produces.

This is whitespace only, so there are few edge cases. I have to be sure no token changes, and in particular that the troopAt initializer still lists its six quoted values in the same order, with only the line break and alignment padding differing. There is nothing new to test. The existing battle tests, such as the TroopTest cases, should still pass unchanged, which confirms that the formatting pass altered no behaviour.